The gift entry screen can only record a cash gift: one or more fund amounts with a method, check number and note. Two common cases have nowhere to go. The first is a gift of goods, such as a used piano, which has no dollar amount the church should set. The second is a gift where the giver got something back, such as a dinner ticket, so that only the part above that value is deductible. Treasurers need to enter both in the batch, see them in the grid, edit them later, and have them saved so statements come out right.

Right now btnEnterGift_clicked builds an EntryGift from the giver, the split lines in m_split plus whatever readLine takes from the amount and fund boxes, and the method, check number and note. Nothing describes goods, and nothing records a value received in return. The loader on the data side will read Goods_Description and Value_Returned_Cents into g.goods and g.returnedCents. The entry form has to fill those two fields and show them.

I will add two line edits to the gift group. "Received in Return" goes on row 4 next to the check number, since it is a short amount. "Goods" gets its own row, and Note and the Enter button move down one row. Goods gets a placeholder explaining that it takes no amount. Returned gets a tooltip saying the statement counts only the part above it as deductible. Both fields join selectAllOnFocus and the tab order after the check number. clearEntry clears them. btnEditGift_clicked fills them back in, showing the returned value with plainCents only when it is above zero so a plain gift leaves the box empty.

The rule for goods is strict. A gift of goods has no lines, so if goods is filled while there is a split or anything in the amount box, I refuse with "A gift of goods has no amount. Clear the amount, or the goods." and put focus on the amount. I could let the amount stand as an estimated value, but the church should not value goods; the tax office does. When goods is empty, the old readLine path runs unchanged. For the returned value, I parse with parseCents and refuse anything that does not parse, is negative, or is more than gift.cents(). This check runs after the lines are built, so the total it compares against is known.

Because a goods gift has no lines, gift.cents() is zero for it. Any nonzero returned value on a goods gift is therefore refused by that same bound, which is acceptable. In the grid, a goods row shows an empty amount cell and "Goods: …" in the fund column instead of fund names. A returned value is put at the front of the note as "X received in return", joined to any existing note with a semicolon.

While I am in showGifts: it rebuilds the givers' texts in a local hash on every call, and it is called after each gift. For a batch of hundreds, that is repeated work. I will keep the hash as m_giverTexts on the form and clear it in the membersChanged handler, so renamed people are not shown stale. The header needs QHash and the three new members.

A data-driven test should pin down what is actually stored: goods alone saves 0 cents with the description and 0 returned; a 100 gift with 40 returned saves 10000 and 4000; goods with an amount and returned above the gift each leave no Gift row and show the exact refusal text. The storage side still needs a look to confirm it writes both columns.